When the interface language is English, the share words in the results (the whole-kind rows and the share column of non-member person rows) still appear in Arabic. They should follow the interface language like the other texts, so English users get consistent, readable results.

Right now FindTrk copies ResultTd1[0][c] straight into kindResults[c].word, and it also copies ResultTd1[0][kind] into ResTd[r][4] for every non-member person row. Those words are Arabic, and nothing checks Language, so English mode shows Arabic share words. I'll convert the word once, where the kind result is filled: keep it as it is when Language is set, and otherwise pass it through a new helper, ShareWordInEnglish. The person rows then read kindResults[...].word, so the two places can't disagree. Translating the whole table afterwards would also touch cells that other code has to read as Arabic. ShareWordInEnglish has to live with the word-pair table, so WordPair, kWordPairs, Translate and Translated move out of the language header into a new word_pairs header that both files include.

Edge cases: a share word with no English pair should probably come back unchanged, and member rows keep their own column 4. A test should run FindTrk in both languages and check that the kind words and ResTd[r][4] for non-member rows are Arabic in Arabic mode and English in English mode.